Scans today list and tick every matching cache file, whatever its age, so a cleanup also removes files a game wrote a few days ago and may still need. Users want a way to limit cleaning to files older than a number of days they choose, defaulting to 30. The choice should sit on the basic scan page near the scan buttons and be remembered between runs. Recent files should still appear in the results, but unticked, greyed and marked "最近修改", so the user can still tick them by hand.

At present a scan reports every file that matches the scan items, and every result starts ticked. Neither the scan nor the results take a file's modification time into account. The whitelist file already stores a couple of options in its option section, such as Trash and KeepInUse, and it writes a key only when the value differs from the default. This new setting fits that pattern. It needs two keys, whether the limit is on and how many days. The day count has to be kept even while the limit is off, so the user's number survives toggling. A bad, out-of-range or empty day value should fall back to 30.

On the page I put a checkbox labelled "只清理", a spin box for the days and a trailing label, all to the left of the scan buttons. I have to make sure they overlap no existing direct child of the page. The form loads the option at startup without writing it back. For that reason it blocks the spin box's signals while filling the controls in. Changes to either control then store the option and set the scan's olderThanDays value, with 0 meaning no limit. How the scan itself marks recent files as unchecked with the "最近修改" status probably lives in the scanning code and needs a look there. The model side is simple: such rows are drawn grey unless they are already red. Red keeps priority.

I store the option in wb.lst and not in some separate settings store. That matches how the other options already persist, and it keeps one place to reason about.

This test should pin down the whole flow. It uses two matching files, one backdated eight days, and starts with defaults: box unchecked and 30 days. It checks that the new widgets overlap nothing on the page. Then it sets 7 days, ticks the box and destroys the form, and checks that wb.lst now holds on with 7. A fresh form should restore both values. After a scan, only the old file should be checked with an empty status and black text. The new file should be unchecked, marked "最近修改" and not black. Cleaning should then delete the old file and leave the new one in place.